In the variables list, a row whose stored VariableType is neither of the two types the type combo offers gets retyped just by editing its description. A row stored with -3 comes back as -1 after a description-only save. Saving only a description must keep whatever type is stored. The combo should show no entry for such a row, and no confirmation should be asked.

Right now `TVarsList::loadRow` passes the stored VariableType straight to `ed_type->setCurrentIndex`. The combo only has entries for 0 and 1, so any other stored value leaves no entry selected and `currentIndex()` reads -1. `OverWriteAt` then writes `ed_type->currentIndex()` back through `Variables::update`. The real stored value is never kept anywhere, so a description edit on a -3 row quietly stores -1. I could widen the combo with extra entries for odd values, but those types aren't meant to be chosen. Instead I'll show no entry whenever the stored value's text isn't "0" or "1", and remember the stored value as loaded. When the combo still has no entry at save time, that stored value goes back unchanged. That means `Variables::update` has to accept a QVariant rather than an int, and its header changes with it. `LoadedType` still comes from `currentIndex()`, so the rename/retype check that compares against it is left alone.

The test inserts a row `neg` with type -3 and checks three rows. `odd` should show index -1 and store -1. `neg` should show index -1 and keep -3. `Hours` is an ordinary row and should show 1 and keep 1. Each row gets a description-only save, and no dialog should be asked along the way.